Turning text into WIN1250 bytes is slower than it needs to be. Every character goes through a hash lookup, and text that is held as UTF-8 has to be decoded into a full QString before it can be encoded. That is extra work and an extra allocation on every value read. This matters for a reader that hands text to the database engine straight from stored UTF-8. I want an encoder that takes UTF-8 bytes directly. For any input, including malformed UTF-8, it must give exactly the bytes or the same error as decoding first and then encoding, and the existing encoder should also get faster.

Today the code page table builds `toUnicode` from iconv once, and builds a `QHash<char16_t, unsigned char>` for the way back. `byteOf` rejects anything above 0xFFFF and otherwise does a hash lookup. `encodeEach` walks the string by code point, reserves a QByteArray and appends one byte per character. A callback handles missing characters: for `encodeCp1250` it throws a `CodePageError` with the "ni v kodni strani WIN1250" message, and for best fit it tries the typographic and decomposed fits. A caller holding UTF-8 must first call `QString::fromUtf8`. Every non-ASCII lookup hashes, and the UTF-8 case pays for a whole intermediate string.

Two lookup fixes follow from the code page itself. Its first half is ASCII, so anything below 0x80 can return its own byte. Its highest character is U+2122, so the reverse map can be a flat array of that size indexed by character. In that array 0 means "no place", which works because the only character on byte 0 is U+0000, and ASCII never reaches the array. When filling it I skip U+FFFD and anything above the limit. This is simpler and cheaper than keeping the hash or using a sorted table.

For the exact encoder, each code point yields at most one byte, and a surrogate pair is two units but no byte. So I can allocate `s.size()` bytes uninitialized, write through a pointer, and truncate at the end. The error text moves into a small `[[noreturn]]` helper so both encoders throw the same message. `encodeEach` then has only the best-fit user left, so I inline its loop there. The order stays the same: exact byte, typographic fit, decomposed fit, then `kDefaultCharacter`, after NFC normalization.

The UTF-8 entry point is where care is needed, because its contract is "whatever `QString::fromUtf8` then `encodeCp1250` would give". I copy ASCII bytes directly and decode only well-formed two- and three-byte sequences. I reject overlong forms (below 0x80 or 0x800) and encoded surrogates. Everything else I do not decode myself: four-byte sequences, cut sequences, lone continuation bytes and overlong or surrogate forms. For those I hand the whole input to the decoder path. That fallback is sound even midway. If an earlier character were missing from the code page I would already have thrown on it, and the decoder path would throw on that same first character. So the result and the error still match, whether the decoder turns the bad bytes into U+FFFD or into a character beyond the plane. Bytes of value zero pass through as ASCII.

The header needs the new declaration, and its comment should state the contract as equivalence with decoding first. The data packet reader that produces engine values from stored text is probably where this gets used. Its tests compare `engineValue` against `encodeCp1250` of the held string, and expect a missing character to surface as a `DbError` naming the code point.

The strongest test is exhaustive. For every code point of the basic plane, wrapped as "a…z", the UTF-8 path must equal the decode-then-encode path, comparing bytes or refused character. Surrogates must be written as raw three-byte sequences, since a QString cannot carry them to UTF-8 as such. Named cases should pin the ordinary outcomes: empty input, Slovenian letters with € and ™, an embedded zero byte, a letter the code page lacks, a character beyond the plane, a lone continuation byte, a cut sequence, an overlong zero and an encoded surrogate. The malformed ones should be refused as U+FFFD.